The test helpers have grown into one grab-bag header that sits in the `test` namespace. Scratch directories, file I/O, varied-log generation and archive/stdin input helpers all live there together. Other fixtures, such as the xdb reader tests, still roll their own temporary directories by hand. Suite names are also inconsistent: `BlocklistCli` and `RecordsCli` sit next to `Cli` and `CliInputs`, and there is `OfflineGeoTest` as well. I want the shared test support split by purpose and kept in one namespace, with the CLI suites named `Cli…` throughout. That way readers and gtest filters find related tests together.

The blocklist CLI tests currently include `test_util.h` and pull `read_file`, `TempDir` and `write_file` from the `test` namespace. They also take `CliRun` and `run_console` from the same `test` namespace via `cli_run.h`. The helpers themselves are fine. The trouble is organisation. One header mixes file scratch utilities with log generators and input helpers. Meanwhile the xdb fixture has its own pid-and-counter temp directory with hand-written SetUp/TearDown cleanup. That is a second implementation of the same idea.

I'm splitting the support code into focused headers. `test_files.h` holds the scratch directory and file read/write, `varied_log.h` the log generator, and `log_inputs.h` the archive and stdin helpers. I'm putting them in a `testing` namespace. Inside `orvenlix`, `testing::` resolves to `orvenlix::testing`, which mirrors the `testing` namespace where the xdb writer already lives as `orvenlix::xdb::testing`, so the naming lines up. I could just rename the header and keep `test::`, but then the move wouldn't land everything in one consistent home.

One thing to be careful about is the `::testing` namespace that gtest uses. Inside `orvenlix`, an unqualified `testing::` lookup finds `orvenlix::testing` first, so the using-declarations and calls like `testing::write_file` work. The xdb fixture, though, derives from `::testing::Test` and names the temp dir as `::orvenlix::testing::TempDir`. It must spell both out fully to avoid ambiguity. In that fixture the member order matters: `temp_` is declared before `const fs::path dir_ = temp_.path()`, so the directory exists before `dir_` is initialised. The removed TearDown is replaced by TempDir's own cleanup, which I still need to confirm removes the tree. `CliRun` and `run_console` stay in `test::` from `cli_run.h`. I'm not moving those here, and that should be noted as deliberate, or at least left for a follow-up.

In this file the edits are mechanical. I switch the include, switch the two using-declarations, and change each `test::write_file` to `testing::write_file`. Clang-format re-indents the multi-line string continuation to follow the longer call. The suite is renamed from `BlocklistCli` to `CliBlocklist` across its tests: `SampleWithAllowlistAndFormats`, `BadAllowlistStopsTheRun`, `HtmlAndTimelineFiles` and `ListMatchesTheReportOfARealLog`. `RecordsCli` becomes `CliRecords` the same way, and `OfflineGeoTest` becomes `OfflineGeo`. Every other test file that used `test_util.h` or `input_util.h` needs the same treatment, and the build's test target needs the new support sources listed. Any CI filter strings that mention the old suite names need a look too.

No behaviour under test changes, so the check is that every test still compiles and passes with identical assertions. In particular, `BadAllowlistStopsTheRun` must still see status 1 and no `b.txt`, and the xdb tests must still find their files in a fresh directory per test. A full build of the test target will catch any missed `test::` qualifier.